Anchors are currently matched by inode number and a kernel-encoded device number. That breaks on file systems whose reported device numbers don't match the kernel's own encoding. Anchors should be recognised as the same directory on any file system. Separately, file records should say which thread's descriptor table each descriptor came from, not just which process.

Right now ks_anchor identifies the anchor directory by ino plus dev, where dev is the kernel's major << 20 | minor encoding. On file systems that report their own device numbers, such as overlay or btrfs subvolumes, what the reader sees from stat probably won't equal what the kernel side compares against. Then anchor matching silently fails. Instead of trying to translate device numbers, I'll have the reader pass its own open descriptor of the anchor. The pass can resolve that fd to the dentry and superblock and compare objects directly. That needs changes on both sides. The reader has to keep the anchor fd open for the whole pass. The kernel-side walker has to look up the fd in the reader's table, and probably handle a closed or invalid fd by failing or skipping.

ks_file_record also only carries tgid. Threads that unshared their file table have separate descriptor tables, so the same fd number can mean different files within one tgid. I'll add tid, in the reader's pid namespace like tgid, to disambiguate. Tests should pin down two things. First, an anchor on a file system with non-kernel device numbers still matches. Second, two threads with unshared tables yield records with distinct tids.